The randomised answer-matching property test is hard to trust and hard to debug. An episode can start while the synth is still working through requests from the previous episode, so a scenario that expects every request to complete may begin on a synth that cannot yet answer as it is configured to. When a request fails even though the synth answered everything, the failure message does not say how long the request took. There is also no way to rerun one failing scenario alone. I want episodes to start clean, failures to report the time taken, and a way to replay a single seed on a fresh synth, set through PELMORA_DEVICE_PROPERTY_ONLY.

Right now `runEpisode` seeds its generator, picks a nature for the episode and fires off its requests straight away. Nothing checks whether the synth from the previous episode on the same rig has gone quiet. The device now waits for a lost answer until the device could no longer send it, rather than asking for its information. So leftover work from one episode can still be running when the next starts. A strict episode that expects every answered request to complete can then fail because of its predecessor, not because of anything it did itself.

The fix belongs at the start of each episode: call `synth.waitUntilIdle()` before choosing anything, and return a failure ("the synth never caught up") if it never settles. That keeps the check inside the episode, so it reports through the same failure string as everything else. I could instead build a fresh rig per episode, but that would drop the point of reusing rigs across episodes. The property also has to hold on a device that has already been through earlier traffic.

To make failures readable, I'll store the elapsed time per request in `Outcome`. I take `nowMs()` before the call and after it, and record it next to `finished`. Then I put the rounded milliseconds into the "failed … though the synth answered everything" line. A failure that lands close to the device's tolerance reads very differently from one that fails at once. It is probably worth a later look whether the other failure lines should also report a time.

For reproduction, I'll read PELMORA_DEVICE_PROPERTY_ONLY. When it is nonzero, the test builds a single `Rig` with one unit, runs `runEpisode` with that value as the seed, expects an empty failure string and returns, skipping the usual multi-rig loop. The default of 0 leaves the normal run untouched. The seed someone pastes in should be the one the normal run names for a failing episode. I still need to confirm that the existing failure output really prints that per-episode seed, so the value can be copied over directly.